Saving a large scene blocks the window for the whole save. Every stroke drawing and picture is encoded to base64 again, on the main thread, even when it has not changed since the file was opened. Because of this, saving a big file, or the backup save the user never asked for, freezes the window with no progress shown. Saves should stay responsive and be cancellable. Payloads that have not changed should be copied as they were read, not encoded again. After a save, drawings should refer to the file just written. A cancelled or failed save must leave the earlier file intact.

Today `writeFile(QIODevice*)` sets the stream writer on the target device and writes the whole document in one pass. `writeBase64Element` encodes each payload inline: it closes the start tag with an empty `writeCharacters`, calls `toBase64` on the bytes, and writes them straight to the device. A failed short write is remembered in `m_payloadWriteFailed`. `writeDrawing` serialises each `StrokeDrawing` through a `QDataStream` and each `ImageDrawing`'s image through `operator<<`, every time, on the calling thread. Nothing of the work can overlap, and the progress dialog only moves between markup steps. A large image encode stalls the UI.

The reader side is already moving to a `DocumentStore` that keeps the file's bytes. Drawings then keep referring to their payload text in it, through `StoredStrokes` and a `PayloadText` on images. So the writer can take two kinds of payload. An unchanged payload is copied verbatim from its store. A new or edited one needs encoding, and I defer that into a closure. I split the work into `buildDocument`, which runs the `QXmlStreamWriter` against an in-memory `DocumentPieces` device and records each payload as a piece. The pieces are then written by `writeTo`. It can encode on other cores, reports the bytes written through an atomic, and honours a cancel flag. I considered a plain thread-pool encode before writing, but that still holds every base64 text in memory at once and gives no byte-level progress, so the pieces approach is cleaner. `writeBase64Element` stays as a thin wrapper over `writeEncodedElement`. The image closure captures the `QImage` by value, so the helper thread does not touch the live drawing.

For the file-name overload, I build the document first and only then open the `FileWriter`. The write runs on a `std::thread` while `ModalWait::until` keeps the event loop alive. The dialog tracks written against `expectedSize`, clamped to at least 1 to avoid dividing by zero. If the wait ends early, I set `cancel`, join, and return 2. A copy from a source file that another program changed during the save may have read zeros. So if any store in `m_pieces->stores()` reports `changed()`, the save must fail through `file.fail` with a message, not commit. The device overload keeps its synchronous behaviour with a never-set cancel flag.

Following the saved file is opt-in through `followSavedFile`. After a successful commit, `followFile` reopens the written file and maps it as a store. It only proceeds if the store is mapped and its size matches the bytes written, so anything unexpected leaves the drawings as they were. Then `tellPlaces` replays each piece's offset and size through the `placeOf` callbacks into `m_placements`. Those become `PayloadText`s handed to `setSaved` or `setPayload`. Drawings without a shared pointer get no callback.

Also needed: the header gains the new members and drops `m_payloadWriteFailed`, and it declares `announce` so a backup save shows its dialog from the start. `StrokeDrawing` needs `stored()` and `setSaved`, and `ImageDrawing` needs `payload()` and `setPayload`. I still need to check that `writeCharacters(QString())` before `addEncoded` keeps the piece boundary after the `>`, as the old code relied on. I also need to check that cancelling inside `buildDocument` still resets the dialog.

Tests should cover a few things. Payload texts of an unchanged file must come back byte for byte identical after a save. Frames drawn after reopening must match. A save cancelled midway must leave the previous file's contents untouched. After a followed save, the drawings should read from the new file. Changing the source file during a save must make the save fail rather than replace the target.